The store extension's C++ sources live in a namespace named `tvs`, and the helpers they call for parameter binding, error boundaries, references and slot writing live in `tv`. These short names say little, sit one letter apart, and do not tell the reader which side of the code a name belongs to. The store code should sit in a namespace named for the store. The shared C-API helpers should be called through a namespace named for the C API. Behaviour must not change, and the module must still import as `_store`.

This file builds the store's method table and its `__init__`. It opens `namespace tvs` with an anonymous namespace inside it and brings in `tv::Parameter` by a using-declaration. The kind constants `kPositional`, `kEither` and `kKeyword` come from that type. In `parsed` and `init_from_tuple` the code falls back to `tv::bind_parameters` when the fast positional bind fails. `definitions` builds its docstrings with `tv::method_docstring`, and `init_from_tuple` wraps `init_impl` in `tv::at_boundary<int>(-1, ...)`. None of this is wrong. The names are simply opaque. `tv` and `tvs` differ by one letter, and neither tells the reader that one is the generic C-API layer and the other is the store module.

The change is a pure rename. `tvs` becomes `store` and `tv` becomes `capi`, which matches the include paths such as "capi/errors.hpp". I want every qualified use switched, not covered by a namespace alias. An alias that keeps `tv` working would hide the old name instead of removing it, and mixed spellings would linger. The rename has to land in one step across every file that opens or qualifies these namespaces: the shared header with `entry`, the mapping, views, slots and error files, and the module file. In the module file, `PyInit__store` must refer to `store::module_def`. The capi headers themselves must also declare `namespace capi`. That is probably a separate change in those files and still needs a look. The closing comments should name the new namespace too.

Since nothing changes at runtime, the test is that everything builds with no leftover `tv::` or `tvs` reference and that the existing suite still passes. The suite should cover import of `_store`, method docstrings, argument binding errors for `TarvelVar`, and the exception paths through `at_boundary`.